Right now the store's preferences are loose public fields: mute-in-forced, the two pelvane colours, language, allow on battery, allow on AC, minimum battery percentage, and require movie playback. Code or tests can change any of them without the prefs file being written, and then forget the separate save. The result is settings that differ between memory and disk, and a save that fails without anyone noticing. I want every preference change to go through one path that updates the value and persists it. That path should report when the write fails, and the settings should still be readable.

Today StateStore holds each preference as its own public member. loadPreferences decodes a Preferences value and copies it field by field into those members. savePreferences does the reverse, building a Preferences from the members and writing it atomically. setPelvaneColor assigns a colour and calls savePreferences, but any other code can assign a field and skip the save. The tests do exactly that: they set allowOnAC, muteInForced or requireMoviePlayback directly. The constructor also seeds both colours with activePelvaneGreen, which loadPreferences overwrites anyway.

The cause is that the persisted shape and the live state are two copies, kept in sync by hand in two places. I'll keep a single Preferences preferences_ inside the store and expose it read-only through preferences(). Writes go through changePreferences, which takes a callback that mutates the struct, then saves and returns whether the write succeeded. I could add one setter per field, as setPelvaneColor already does. That would grow the interface every time a field is added and repeat the save call in each setter. A single mutating callback keeps the field list in one struct. savePreferences becomes private, so saving always follows a change. loadPreferences assigns the struct whole, and the colour initialisers in the constructor go away. A pelvaneColor(target) getter replaces direct reads of the two colours.

Every reader has to move to preferences_: canStartMode, effectiveLanguage, and the forced-mode branch in enable. The delayed mute lambda has to read store.preferences().muteInForced when it fires, not capture the value up front. That way, turning mute off before the delay still suppresses muting. setPelvaneColor keeps its sRGB conversion and routes the assignment through changePreferences. Other callers, such as the menu code, probably read or assign these fields too and need the same treatment.

Tests change from field assignment to changePreferences. The mute test should still pin down that only one sound.muteAll call happens when mute is switched off inside the delay. The file-size-limit test should show that changePreferences returns false when the write cannot fit and leaves the old file with no leftovers. Once there is room again, an empty change should save the pending value, so the file differs from before.